The test helper that answers modal dialogs answers every file dialog with the same name and closes message boxes by setting their result. That means a save dialog that comes back after the user declines an overwrite would be accepted again. QMessageBox's static helpers would also never see which button was pressed. Tests need the helper to act the way a real user does, so they can check that a name typed without ".pdf" asks before replacing an existing PDF.

Right now MessageBoxWatcher's timerEvent rejects a QFileDialog only when fileName is empty. Otherwise it waits until the dialog's selection matches fileName and accepts it, and it does this every time a dialog appears. If the overwrite prompt is declined and the save dialog reopens, the watcher would accept it again and loop. I'll add an answeredFiles counter next to fileDialogs. Once one dialog has been answered, any later one is counted and cancelled, so a test can check that fileDialogs is 2 when the user keeps the old file and 1 when they replace it. I'll also update the class comment to say only the first file dialog gets the name.

Message boxes are closed with done(answer). The static QMessageBox helpers probably return the button that was clicked rather than the dialog's result, so a "No" passed that way would likely not come through. When the box has the standard button for the answer, I'll click it. If it doesn't, I'll fall back to done(answer). Clicking the button needs the QAbstractButton include.

The new test should cover both answers. "Yes" must overwrite the existing file and leave a readable PDF. "No" must leave the old file as it was. In both cases exactly one message should be recorded, and it should name the ".pdf" file.